The owner figures (issue price, value, status, interest, yield) are still computed against the bond value table held as a general property-list dictionary, with each six-character leaf read as text at every lookup. A leaf that is not a proper six-digit amount can then be read as part of a number instead of as no value. The library is moving to a table read once into amounts and markers. The owner-figures tests need to run against that table and give the same results they give today: prices, penalties, "NO PAY", blank leaves, and not-yet-issued bonds.

The owner-figures tests build their tables with makeValueTable, which gives a PlistDictRef. Each bond is a plist record. The tests reach the library through an ownerFiguresOfBond overload that takes a PlistDict, the record, and the redemption year and month as strings. That overload turns the record into a Bond with Bond::fromRecord and the strings into a month with redemptionMonthOfKeys, then calls the Bond overload. Underneath, the value at a month is found by building string keys for the dictionary and reading the six-character leaf as a decimal.

The library side is changing. valueFiguresOfBond, ownerFiguresOfBond and payableValueAt now take a const ValueTable*. tableEntryOfBond takes the redemption month directly, with no key strings. loadBondTable returns a ValueTableRef read by readValueTableFile. The string-key overload of ownerFiguresOfBond goes away, because keeping it would mean keeping a dictionary path alongside the typed one. So this test file no longer compiles as it is. It has to build typed tables, pass a Bond, and pass the month as an optional YearMonth.

I could rebuild a dictionary in each test and convert it to a ValueTable. That would keep the tests bound to the old storage. I would rather build the typed table directly from the same rows through a helper, makeTypedValueTable. It probably lives with the other test helpers, and I still need to check that it turns the leaf text into cells the same way the file reader does. The rows stay word for word, which keeps each test readable as a table excerpt. The empty table for the issue-price test becomes makeTypedValueTable({}).

The bond helper now returns Bond::fromRecord of the record it builds, so callers hand the library a Bond. figuresAt keeps its string arguments, because most tests think in table keys. It passes them through redemptionMonthOfKeys, which already returns an optional YearMonth, so a bad month string still reaches the library as no month, as it did through the removed overload. The two tests that redeem in 2010 pass YearMonth{2010, 3} and YearMonth{2010, 5} directly. That is plainer than going through strings there.

The edge cases are the reason to keep every expectation unchanged. "NO PAY" and a leaf of six spaces must still give no interest. A bond issued after the redemption month must still read "not issued yet". A bond before its series' first issue must behave the same whatever the table holds, including six spaces. A 1941 E bond past final maturity must keep the same yield at June and August. The penalty must still end in the sixtieth month and spare bonds issued before May 1997. The leaf-parsing tests elsewhere now require an exact six-digit or marker leaf and treat anything else as missing. These tables use only well-formed leaves and the two markers, so the owner figures should not move.

The tests should pin down the same amounts as before: issue prices by series share, interest of $50.00 and $4.00 this year, the doubling yield, and interest this year starting at December or at the price for a bond issued that year. They should also pin the same status texts. If any of these shift, the typed table or the direct month lookup differs from the old key path. I would fix that difference rather than the expectation.